Exporting icons or setting the wallpaper from a menu item or a grid click sometimes fails, for example because a target folder is missing or no desktop is detected. When that happens, the error escapes through Qt's signal handling instead of reaching the user. These failures should go to the application's normal error report, with the original message text, so the user sees what went wrong and the program keeps running.

Today the save actions (c4b through cbmp) call SaveClick directly inside their triggered lambdas. Copytoclipboard1, Wallpapercenter and Wallpapertiled connect straight to their member slots. The grid-click action set up in SpeedButton2Click calls the chosen member function on the record with nothing around it. Any std::exception thrown there, such as "Cannot create file" or a wallpaper error naming the file it wrote, unwinds through Qt's signal code. Nothing catches it for the user. I want one small wrapper that runs the action, catches std::exception and passes error.what() as UTF-8 to platform::Application::ReportError. I will apply it at the connect sites and inside IconClickAction. The member functions keep throwing, so existing tests that call them directly and expect the exception still hold. Catching inside each function would break those tests, and it would also mix UI reporting into the core logic.

The tests should pin down the user-visible paths. One test picks a save path in a missing folder and triggers cbmp. Exactly one report should arrive, starting with "Cannot create file", and the folder must still not exist afterwards. For the wallpaper test with no desktop set, the library needs two icons so that item 1 can be clicked. Triggering Wallpapertiled, then choosing the SpeedButton3 mode and clicking the item, should give exactly two reports, each containing the file path.